The benchmark comparing A against the baseline B estimates the cost of durability by running a third variant, B without its flushes, and subtracting its time from B's. That adds a whole extra run and an extra hard-linked copy of the station to every repetition. It also subtracts two noisy wall-clock times measured at different moments, so the per-bulletin figure can swing or even go negative. I want the table to report how long B itself spends waiting for its flushes, and that time per bulletin moved, measured within the same run.

Right now `Worker` runs A, B or B0. For anything other than "a" it calls `bench::Baseline` with a `durable` flag that is true only for "b". Inside the baseline, every `Sync(bulls)` is guarded by `if (durable)`. `main` makes three fresh copies per repetition (a, b, b0) and spawns B0 after the alternating A/B pair. The last two columns print `Median(b0)` and `(bm - Median(b0))` scaled per moved bulletin. So the durability cost is the difference between two separate processes' medians. That difference also absorbs cache state, ordering (B0 always runs last, after A and B have warmed things) and scheduler noise. It costs a third of the disk churn too.

The direct quantity is the time B spends inside `syncfs`. I'll make `Sync` take a `double&` accumulator and time the open/syncfs/close with `steady_clock`. The four call sites then become unconditional and add into a local `flushSeconds`, which `Baseline` returns. The `durable` parameter goes away because nothing calls the non-durable form any more. I could keep the flag and the B0 run alongside the new number, but then I'm carrying two estimates of one thing, and the subtraction is the noisy one. I considered timing around the whole batch, but that would fold renames and writes into the flush cost. Timing just the sync call is what "waited for its flushes" means.

On the bench side, `Worker` writes a third field to DIR/seconds, which is 0 for A. `Measure` gains `flushSeconds`, and `Spawn` reads it back. The worker and the reader must change together, since the file is a plain whitespace-separated triple. `main` drops `dirB0`, its `Fresh`, the B0 spawn and the `b0` vector, and collects `flush` from `mb` instead. `RemoveRun` then only needs to remove the "a" and "b" copies. The usage comment loses `b0`, and the header comment over the table changes its explanation. The verbose line can show the flush time per repetition, which helps when medians look odd.

Column layout needs care. The header and row format strings must stay aligned: "B flush s" is nine characters, so I'll use `%9s`/`%9.3f`, with "us/moved" at `%8s`/`%8.1f`. The per-bulletin divisor keeps the `std::max<std::size_t>(moved, 1)` guard, so a station where nothing moved divides by 1 rather than 0. I take the median of the flush times rather than pairing them with `bm`, so the column is independent of B's total. The flush time is bounded by B's own wall time, which makes it non-negative and no longer than B.

One edge: `Sync` calls `Fail` on error before adding the time. A failing sync aborts the run anyway, so the partial accumulation doesn't matter. The A path never touches `flushSeconds`, so it reports 0, and `main` only reads the field from `mb`.

For checking, I should run the bench on a small N with BENCH_VERBOSE. I'm looking for the flush seconds to be positive and below B's total on a real disk, and probably near zero on tmpfs. `SameFiles(dirA, dirB)` must still hold, since B's behaviour is unchanged apart from the timing. Any existing test that calls `Baseline` with three arguments needs updating. Tests around the baseline should probably assert that the returned value is non-negative and that the resulting files match what the durable path produced before.